When a colour map is printed with its installation table, a column header that is longer than its column runs into the next header. On narrow pages or with long unit labels, the printed header becomes an unreadable jumble. Headers should stay inside their own columns on paper. A long one should wrap onto a second line, or print in a smaller font when wrapping is not enough. The table rows underneath should still fit on each page.

Today PaintPrintedPage sets MapFont(h) and paints the TableHeader(doc) row with PaintTableRow. That puts each cell's single line of text at left plus the cell's offset. Nothing compares a cell's text width with the space before the next column's offset, so long headers overlap. The row loop that follows starts h below the header and assumes the header is exactly one line tall.

The fitting itself belongs in the layout code, not the painter, and TablePaging also has to count the extra header lines. Otherwise rows fall off the page. So I expect the print job to compute the fitted header once, with a real text measurement, and keep it on the view as PrintedTableHeader(). The painter only draws that result. Each cell's lines go one font height apart, with the font shrunk by the cell's fontScale but never below one pixel. Then the painter moves y down by lineCount − 1 heights before the first data row. If the job started without a font measurement, the stored header is empty. In that case I fall back to FitTableHeader with no width function, which leaves every cell as one line at full size, the way it prints today. I also add MapTextWidth, which measures text in MapFont at a given height, so the job has a way to measure with the same font it paints with. After painting, the painter restores the full font so the rows are not drawn small.

Tests should pin down that a header wider than its column splits at a blank or before "(" and does not overlap its neighbour. They should also check that the scale never drops below half, that the rows start after the last header line, and that the paging row counts fall by the extra lines.